In the members-site end-to-end test suite, the two helpers that touch the suite's shared database each repeat the same connection setup. One runs a statement and the other reads a single stored value. Both point the configuration at the suite's data directory, set the "zurva" credentials, open a connection, release the pool and restore the previous configuration. The duplication should go so the setup lives in one place and behaves identically for both.

Today `update` and `stored` each save `db::config()` and build a fresh `db::Config`. The config's `dataDir` is `root() / "data"` and its user, password and database are all "zurva". Each helper then calls `db::configure`, opens a scoped `db::Connection` with the same four-part open arguments, does its work only if `Open` succeeds, and afterwards calls `db::releasePooledConnections()` and restores the saved config. The only difference is the body: `ExecuteAction(sql)` in one, reading `Execute(sql)(0).str()` in the other. Any change to how the suite reaches its database would have to be made twice, and the copies could drift.

I'll pull the shared part into a static template that takes a callable and runs it on the open connection. Keeping the callable generic lets `stored` capture its result by reference, so the helper doesn't need a return type. The bracketing must stay exact. The connection's scope has to end before pooled connections are released. The previous config must be restored even when `Open` fails, in which case the callable never runs and `stored` returns an empty string as it does now. The three credential assignments can collapse into one chained assignment. No behaviour changes. The existing end-to-end tests that seed data through `update` and read it back through `stored` should keep passing and are the check.